Opening a log, camera or record file for reading accepts a directory on Linux, because fopen succeeds on one. The replay then reports "Replay complete" with nothing read instead of "Error can't open the log file". Every reader should reject a folder as unopenable.

In cmdReplay I open the log with std::fopen(logPath, "rb") into a unique_ptr with a local FileCloser. The only failure check is a null pointer. On Linux a directory opens fine, so the "can't open" message never appears and the replay just finds no lines. The same fopen pattern is copied into the camera cache, decode and record files with a FileCloser, and into LogReplay and SendLog with &std::fclose as the deleter. Patching each caller with its own directory check would repeat the fix six times. Instead I'll put one openForReading in base/InputFile.h that returns a FileHandle and refuses anything that is not a regular file. Each reader then uses it and its own FileCloser or fclose deleter goes away.

saveRecordFile still creates its file with fopen "wb" but takes the shared FileHandle type. decode prints strerror(errno), so the helper should probably leave a meaningful errno when it rejects a directory. In this file the error text and kExitUsage stay as they are. A test should pass a directory to LogReplay and expect the notice followed by "Error can't open the log file\n" plus the path.